Importing a very large GEDCOM file is slower and uses more memory than it should. The reader keeps every family line until the end of the file so that families can name individuals who appear later. Each kept value is its own string, and the first family naming each child is tracked in a hash map keyed by item. With a million families, that adds up to millions of small allocations and a large map. The import should produce exactly the same tree, with the same parents, marriages and relationship types, but with much less allocation and a lower memory peak.

Today every family-related line the reader keeps becomes a FamilyLine holding its own std::string value. That includes the family start and the HUSB, WIFE and CHIL references, plus dates, places and types. When finish() runs, it walks these lines through link(), and parentFamily_ records the first family that names each child. It uses try_emplace into an unordered_map keyed by PersonItem*. setChildsParents then reads that map back with at() on every husband, wife or child step. So cost grows with the number of family lines twice over: once for the string per line, and again for one hash node per child.

For the values, I'll keep one shared text buffer for the whole import. Each FamilyLine then holds a step, a length and a start offset, and link() reads its value through a string_view. The short TYPE letter goes through the same path, so there is no one-character string any more. The tricky part is continueValue(). At present it simply reassigns the last line's string. With shared text, I rely on the last kept line always being at the tail of the buffer, since values are only ever appended. I can truncate the buffer to that line's start, append the joined text and update its length. Nothing else points past that line, so this is sound. A 32-bit length is plenty for any line.

For the child-to-family record, a vector indexed by the child's Id is far cheaper than a hash map, because Ids in an import are small and mostly distinct. I can't trust Ids blindly, though. A file may repeat Ids (there is separate code giving fresh Ids to repeats), Ids may be zero or negative, and a stray huge Id must not blow up a vector. So the vector path only applies when the Id is positive and below a bound tied to the number of individuals read (four times that, plus 1024). Each slot stores the child pointer as well as the family number. If a slot is empty, the child claims it. If it holds this same child, we have the answer. If it holds another item with the same Id, that child falls back to the item-keyed map. A slot is never given up once claimed, so each child always takes the same path and gets a consistent answer. setChildsParents then just compares against the cached first-family number for child_ rather than looking it up again.

In finish() I'll reserve the vector up to the store's lastId + 1 so it rarely grows. Growth is by doubling when an Id is beyond the current size. Afterwards I'll release everything by assigning empty containers, not just clearing them, so the memory actually returns. reset() has to clear the text buffer, both lookups and the cached family number as well.

Separately, the GEDCOM id index class and its add/find definitions move out of this file into their own header, which the reader's header now includes. This file drops its copies, and I should check that the new home defines them identically.

Tests should pin down several behaviours. A child named by two families keeps the first family's parents. This must hold both when Ids are distinct and when two individuals share an Id, which forces the map path. It should also hold for an Id of zero. A family date or place carried over continuation lines must arrive joined and intact. Relationship types from TYPE and divorces must still mark the marriage. Reading a second file after reset() must behave like a fresh import.